The privileged helper now signals only a process that one of the known jobs has recorded as its own. It loads only property lists and programs that root owns and that no one else can modify. The existing tests in this file still kill an arbitrary forked sleeper and load a peer list from ordinary temporary files, so they no longer reflect what the helper allows. Both the kill test and the kernel-loader test need to set up what the helper now requires, and to skip cleanly when they cannot do so without root.

Today `KillAsRoot` forks a `/bin/sleep` child through a local `startSleeper`, asks `PrivilegedExec::killAsRoot` to signal that pid both directly and through the real helper, and then reaps it with `waitpid`. Nothing links that child to any job. The helper side now checks a requested pid against the known jobs. For each list it resolves the job, requires the list and its program to pass the trust check, reads the job's pidfile only if that file is trusted too, and accepts the pid only if it matches what was recorded. A bare sleeper would simply be refused, so `EXPECT_TRUE(ok)` would fail.

To make the sleeper count as the daemon's job, I write the daemon's property list with label `vantorial.tarvelle.daemon` and `/bin/sleep` as its program. For each signal I then write `Paths::pidFile` for that label with the child's pid on the first line. The job's running program has to match, so naming `/bin/sleep` as the program is what lets the real sleeper pass. The files must belong to root, which is only possible when the test runs as root. I therefore skip with `GTEST_SKIP` when `geteuid()` is not 0, rather than chowning or weakening the check. The kernel-loader test has the same need, because the peer's list and program must be root's to be loaded, so it gets the same skip.

Rather than keep a private fork helper, I switch to the shared `tarvelle::test::SpawnedChild` from `ChildProcesses.h`, which the priv trust tests also use. It owns the child and returns the wait status from `reap()`. I rewrite the pidfile on every loop iteration because each signal gets a fresh child with a new pid. The list is written once, before both the direct and helper passes. It probably still needs a check whether the launch-daemons directory and run directory in this fixture meet the trust check as they are, since the trust tests chmod them explicitly.

The test should pin down several things. With a correctly recorded pid, both SIGTERM (the default) and SIGKILL succeed through both paths. The child dies from exactly the requested signal. Without root, the test is reported as skipped, not as a failure.